When the "Your Forums" page is showing, the View menu's post-list entries should switch to the "Your Posts" page with the chosen list: all posts for one entry, new replies for the other. The menu should be a reliable way to reach either list from any page.

The main-window test already checks that the page strip swaps Frame3 and Frame4. Nothing checks what the View menu does when page 1 is selected. I want the entries to select page index 2 and show Frame3. viewMenuItem(2) should bring up the new-replies list (lstNew with cmdReplies). viewMenuItem(1) should bring up the full list (lstPosts with cmdAdd) and keep lstNew hidden. Rather than give each menu entry its own switching code, I'll route both through one routine shared with the inner tab strip, so the page and the list always match.

The test pins down both directions. It starts from page 1 each time, so that a stale list from the first trigger cannot hide a failure on the second. The test program's main also needs the program's URL schemes registered before the QApplication exists. The browser engine probably requires that ordering, so I'll call RegisterProgramSchemes ahead of the application, as the program itself likely does.